After File > New or File > Import, the ladder editor keeps the old cursor position, scroll offset and any active block selection from the previous program. The view can open partway down with a stale selection. Opening a program resets cursor and scroll, but not the selection. New, Open and Import should all show the program from the top, with the cursor at the first cell and no selection.

OpenProgram already sets CurCol, CurRow and TopRow to zero and calls host_.ResetLadderView(), but it leaves editor.selection.BlockActive as it is. New clears the program and the ladder view but never resets the cursor or the scroll. Import marks the document changed and redraws without moving anything. I'm pulling the reset into one private helper, ShowFromTop, that zeroes the three document fields, clears BlockActive and resets the view. All three commands call it, so they cannot drift apart again. In New it runs right after ClearProgram and before PlcSetupLoad and RedrawLadder. In Import it runs after MarkChanged and before RedrawLadder. Clearing the selection matters because a block left active over rows of the old program points at content that is no longer there.

The header needs a declaration for the helper. Tests should cover three cases: after New with the cursor and scroll moved, both read zero and no block is active; Import of a file lands at the top; and Open still ends at the top with any selection cleared.